When an export fails, the error box shows the system's English reason text in the locale's character set. This happens for account text, HTML, pictures and conflict copies. The rest of the window speaks the program's language. A Spanish user sees "Cannot create file … No such file or directory" where it should read "No se puede crear el archivo … Archivo no encontrado". Export failures should appear in the program's language, like other input/output failures do.

Right now EExportError is a plain std::runtime_error whose what() carries the only text. WriteExportFile builds that text itself, either "Cannot create file \"path\". " plus SystemReason(errno) or the reason alone. The picture writer does the same thing with SystemErrorText. The callers then show FromCp1252(error.what()). Nothing keeps the errno or the file name, so the window can't render the message in its own language. I'll make EExportError derive from EInOutError. It gets a protected constructor that takes the English text, the system error (mapped through Translated to an error code), and the UTF-8 file name, exposed as FileName(). That way FailureText can build the localized "cannot create" sentence from the code and the name. what() stays the English strerror text for logs. Export gets two constructors, one with the path for creation failures and one for write or close failures and ReasonOnly. In the catch sites, ExportProfile and DiskFollower switch to CurrentFailureText().

I still need to check that FailureText actually uses FileName(). The tests should pin two things. First, the Spanish box text for a missing folder, both with and without the path. Second, an English run must never fall back to Spanish strings.